With TESSALUME_BENCH_PROFILE set, the benchmark still runs the one-worker rounds of the solver step timings, even though other timed rounds already skip them. So a profiler attached to the program also records single-worker work. Those rounds should be skipped too, reporting NaN times, so the profile covers only the all-worker rounds.

Right now time_steps always sets up a ScopedWorkerCount, builds a fresh Solver, loads the oxide config and steps it, whatever the worker count. seconds_with, in the shared bench header, already returns NaN for a one-worker round when the machine has more than one worker and TESSALUME_BENCH_PROFILE is set. But that check is written inline there, so time_steps never gets it. I could copy the condition into time_steps, but then the two copies could drift apart. I'll pull it out into one inline predicate, skipped_for_profile, use it in seconds_with, and call it at the top of time_steps.

When it skips, time_steps returns a StepTiming with NaN for both the wall and cpu fields, before any Solver is built or config loaded. Whoever prints or divides these timings probably has to cope with NaN the same way it already does for seconds_with, and that still needs a look. A test should pin down that with the variable set and worker_count() above 1, a one-worker call gives two NaNs. It should also check that multi-worker rounds, and runs without the variable, are still timed.